A newly created database has no invoice counter for its branch in NUMERNF. Invoice emission on a fresh station therefore has no number to draw from. The branch's counter should exist from creation at 0, so that its first invoice is 00000001.

Today, creating the database seeds the branch's cash balance row in SALDOST, and a CriaBase test already pins that down. The branch's invoice counter in NUMERNF is probably not seeded, which would leave a new station's invoice emission screen with nothing to number from. The sibling changes point to the same fix in three places: creation, branch registration and the update run, where a branch without a counter gets one at 0. Following the SALDOST pattern keeps all three paths consistent. Patching only the emission screen to cope with a missing row would leave the data incomplete.

This test pins the result of creation only. NUMERNF must hold exactly one row, for branch 01, with NUMNF '00000000'. The list() aggregate also catches duplicates and rows for other branches. The value is the zero-padded eight-character string, so it should be written that way at creation.